When the app shuts down while a session's photos are still being saved in the background, shutdown does not wait for that save. The uploader can be torn down while the save is still writing its rows and recording its uploads, so photos may be lost or never uploaded. Shutdown needs a bounded way to wait until every save in flight has finished, or has failed, before the uploader goes.

Today saveSessionPhotosAsync hands writeRows to the global thread pool through ThreadUtils::runThenMain, with a follow-up on the main thread. Nothing tracks how many of these workers are still running, so shutdown cannot know whether a save is still writing rows or calling the upload keeper. I want a count of saves in flight, raised on the GUI thread before the job is queued and lowered when the worker ends, plus a waitForSaves(timeoutMs) that blocks on a condition variable until the count is zero and returns false on timeout. The state (a mutex, a condition variable and the count) lives in a struct held by shared_ptr, and each worker captures its own copy. A worker can outlive the saver, and it must never touch freed memory while lowering the count. A plain member atomic would not give me that.

Every exit from the worker has to lower the count, including an exception out of writeRows. Otherwise a failed save would make shutdown wait out the whole timeout. So I lower it in the destructor of a small guard object inside the worker lambda, not after the return. The count falls once the worker returns, before the main-thread follow-up runs. That is enough, because the uploader only needs the rows and the journal records written. A test should start a save, check that waitForSaves returns false while the worker is blocked and true once it ends, and cover a worker that throws. Shutdown code in the other files still needs to call this before the uploader is deleted.